A station is meant to be the only one on its configuration folder, but that guarantee depends on an ordinary file named "Zentrova.lock" there. If something else stands at that name, such as a FIFO, a folder or a dangling symbolic link, the first station may fail to take the lock, hang, or create the link's target, and a second station may not be turned away. Whatever sits at that name, the first station should run normally, a second should end with its usual refusal, and nothing outside the folder should be created.

Today the exclusive lock is taken on "Zentrova.lock" itself, and the same file names the owning process. That works only while the name is a regular file or absent. Opening a FIFO for writing can block. A folder cannot be opened for writing. A symlink is probably followed, so the station would create or lock whatever the link points to. In each case the guard is weak or missing exactly when the folder is in an odd state.

I am moving the lock onto the configuration folder itself, which always exists and is always a directory. The lock file is kept only to name the process, and the header comment changes to say so. The cheaper fix would be to refuse to start when the name is not a regular file, but then one stray file stops the station altogether, and the point is that the station keeps running. Writing the process name may now fail against a FIFO, folder or link. That failure has to be ignored rather than ending the station, and it must not block or follow the link. I still need to check how the name is written so that it cannot wait on a FIFO or create a target.

The test loops over the three kinds, each in a fresh folder. For the FIFO it needs mkfifo, so it includes sys/stat.h. It starts a first station and waits for "Monitor interval is". It then expects a second station to exit with 2 and report "another station runs on the configuration folder". It checks that the link's target "nowhere" was never created, and that the first station ends with 0 on SIGTERM.